Every test fixture that needs the global models allocates them by hand with AllocGlobalModels in its setup and frees them with FreeGlobalModels in its teardown. The pairing is repeated across fixtures, is easy to get wrong, and breaks if a setup step fails partway through. Fixtures should get the models for their whole lifetime automatically, with no manual cleanup.

The DecorationBehaviours fixture's SetUp calls AllocGlobalModels and then sets frameCount on models 297, 298, 299, 300 and 338. Its TearDown exists only to call FreeGlobalModels. Other fixtures repeat the same pair: TrapUnderfoot in SetUp and TearDown, ResourcePicking and DrawingBuildings in constructors and destructors. I want a scoped owner, SGlobalModels, that allocates the models when it is built and frees them when it is destroyed. Each fixture holds one as a member. I considered a shared base fixture instead, but a member composes with the existing CBuildingWorld member and works for fixtures that use a constructor as well as those that use SetUp.

Member order matters. The fixture's SetUp runs after the members are constructed, so GetGlobalModel sees allocated models. I declare m_Models after world, so it is destroyed first. I still need to check that nothing in CBuildingWorld's destruction reads the models. With that cleanup moved into the member, TearDown has nothing left to do here and goes away. The existing tests should pass unchanged. I also join a wrapped comment onto one line.